Loading a KDM gets slower the more key entries it has when the Recipient's issuer is written differently from the entries' issuer. Each entry's issuer is compared with the Recipient's text, and each comparison re-derives everything about the names that text reads as. That means re-writing their RFC 2253 and one-line texts, re-checking their length, and re-working the ways their values may be held. With names of thousands of characters this adds up. The names a text reads as should be worked out once, so a KDM with 40 entries writes them no more often than one with 10. Results must not change.

Today `NameText` keeps the names its text reads as in three bare `NamePtr`s: `m_lastFirst`, `m_certificateOrder` and `m_oneLine`. Nothing else about them is stored. In `sameNameAs` I loop over the six names of both texts and call `names(name, nullptr)` on each side. That path probably writes the name's texts afresh every time to match them against the text. `namesTypedAs` calls `withinNameMax` on the last-first and certificate-order names, then `typedAs`, which rebuilds `heldForms` for every entry before matching the one-line text. `readsWithinNameMax` and `part` also call `withinNameMax` again on each use. The Recipient's `NameText` lives across all the key entries, so all of this is repeated per entry. That work scales with the name's length times the number of entries.

The fix is to work the facts out once, when the text is read. I turn each of the three members into a `ReadName`. It holds the name, whether it is within the maximum length, its two RFC 2253 texts written whole, its `X509_NAME_oneline` text, and, lazily, its held forms. A static `keep` fills it at the three places in `read()` where names are built. When the name is over the maximum, `keep` stops right after the length check and writes no texts. `keep` also frees the one-line buffer, treats a null result as empty, and clears the error queue.

The held forms are built lazily rather than eagerly. They are needed only when a one-line text is compared against a read name, and building them for every entry costs something. So I split `typedAs` in two. `entryForms` computes the per-entry forms, and `typedAs` takes them as an argument. `namesTypedAs` fills `held` on first use.

`HeldForms` stays defined in the source file and only forward-declared in the header. Because of that, the `unique_ptr` forces an out-of-line destructor for `NameText`, and copying must be deleted. I need to check that nothing copies a `NameText` today.

I could have cached inside `names(const X509_NAME *, ...)`, keyed by pointer. That is fragile, and the names are owned by the `NameText` anyway, so the cache belongs beside them. I add an overload, `names(const ReadName &)`, that compares against the stored texts. It uses the one-line text only when the trimmed text starts with '/'. Otherwise it falls to a new `namesByMeaning`, which the existing `names` also ends in, so the meaning comparison stays in one place. `sameNameAs` then uses the overload on both sides.

Some edge cases matter. A name over the maximum has empty stored texts, so `names(ReadName)` must return false when `withinMax` is false before anything can match an empty string. `sameNameAs` also skips such names, matching the rule that longer names are compared with nothing. `readsWithinNameMax` still falls back to counting the text's characters when no name was read. `part` still refuses a two-way one-line reading, and now tests `withinMax` instead of recomputing it.

For the test, I want a KDM whose Recipient names another issuer, padded to about 4,000 characters with blanks between RDNs. The key entries name the recipient's issuer in one-line form, so every comparison goes through all paths, including the typed-as one. Using a shared counter of printed and one-line texts for names with a marked common name, 10 and 40 entries should write the same counts. The interposed `X509_NAME_oneline` counter moves into a shared helper so the signer-search test can keep using it.